The recorder and sound-file tests, and the sink and state-text code around them, do not match the project's formatting style. Loop bodies sit on the same line as their `for` or `while`. Trailing comments are set off by two spaces. `public:` and `private:` are flush left. Some lines run well past the line limit. Whenever someone runs the formatter on these files, unrelated whitespace churn lands in their change, and any format check fails. These files should be brought into line with the formatter so later edits stay small. Test behaviour must not change in any way.

Today this test file mixes several layout habits. Helpers such as `le32`, `be32`, `soxi`, `write_pattern` and `wait_for_takes` put a single-statement loop body on the same line as the loop header. `soxi_available` is a one-line function body. Trailing comments such as `// hard`, `// soft` and `// big-endian` are set off by two spaces. `StartingDialog` has its access specifiers at column zero. A few expressions run long, notably the `INSTANTIATE_TEST_SUITE_P` values and the preset text in the state-loading test. The other files I am touching, the sink implementation and the state-text tests, have the same habits. None of this is wrong, but it is not what the formatter produces.

The need is purely mechanical. The formatter's rules probably ask for several things. A controlled statement goes on its own line unless it is a short `if`, which I see kept inline in places like `if (b.empty()) continue;`. Trailing comments take one space before the slashes. Access specifiers are indented by two inside a class. Function bodies are not collapsed onto the signature. Long argument lists and initializer lists are packed to the column limit. Each of these files drifts from those rules, so running the formatter would rewrite them anyway.

I could hand-edit only the lines that bother me, or relax the formatter settings to accept the current layout. Hand-editing is error-prone and leaves the next run of the tool free to disagree. Loosening the settings would let every file keep its own style. Running the formatter over the whole set and accepting its output is the only approach that stays stable. The code's existing short `if` one-liners suggest the rules already allow that form, so those stay as they are.

The edge cases are about meaning, not layout. First, the `if`/`else` in the sound-sink thread test, where the `if` branch is a bare `for` and the `else` increments `refused_blocks`, must keep the same pairing once the `for` body moves to its own line. Second, the wrapped string literals in the state-text expectations must stay byte-for-byte identical. Adjacent literals only change indentation, and the long `"recorder Recorder version 1..."` text moves to a continuation line without being split. Third, the AIFF rate byte tables in the `HeaderCase` values must keep every byte in order as the initializer is re-wrapped. Fourth, the constructor initializer list of `KelGenericSoundSink` must keep its member order, or the compiler's order warnings would change.

This reaches beyond the one test file. The sink source and the other two test files get the same treatment in the same pass, so the tree ends up consistently formatted and nobody picks up the leftovers later. I am not touching logic, names or comment wording anywhere, only whitespace and line breaks.

No new test is warranted, because nothing observable changes. The existing suite should pass unchanged. That includes the WAV and AIFF header sizes, the sample values and clipping flag, the allocation-free render check, and the file-choice and state tests. Running the formatter once more afterwards should produce no edits, which confirms the files are now in their settled form.